The log, wait, file-name and text helpers (IODumpLog, IOOpenOUTFile, IOSendLog, IOGetFileName, IOGetMDBFileName, MiscDelay, MiscDelay2, MiscReplaceString, MiscCheckName) report failure only by setting the global tavrin::Run().ErrorFlag. Every caller, tests included, must remember to read that flag right after the call, and many don't. Each of these calls should report success or failure to its caller directly, in a way that can't silently drift from the flag. The desktop main-window and dialog tests should then check that outcome wherever they make these calls.

Today these helpers tell the caller how things went only through tavrin::Run().ErrorFlag. MiscDelay sets it when the user's cancel ends the wait. IOGetFileName sets it for a cancelled dialog, a wrong extension or a refused name. MiscReplaceString sets it when the strings differ in length. In the desktop tests, calls such as IODumpLog() after a startup or a log write and IOOpenOUTFile() before typing into the log ignore the outcome entirely. If one of those steps failed, the test would carry on and fail later at some unrelated assertion, or not fail at all.

My plan is for each of these functions to return true on success and false on failure, while still setting ErrorFlag as before, since other code probably still reads the flag and I don't want to change that in the same step. Dropping the flag in favour of exceptions or a result object would touch far more callers. The tests give a clear signal that a plain bool is enough: every case is just "worked" or "didn't".

In this file, each bare call becomes an expectation on its result. IODumpLog and IOOpenOUTFile should return true where the test relies on them having worked. The 1.5-second MiscDelay with a ticking timer should return true. The 600-second MiscDelay that a single-shot timer aborts after 50 ms should return false. The directory-dialog driver should leave IOGetFileName returning true. I'm keeping the existing ErrorFlag assertions next to these, such as EXPECT_TRUE(tavrin::Run().ErrorFlag) after the aborted wait, so the tests also pin down that the return value and the flag agree. One edge case matters here: IODumpLog with nothing queued still has to return true, because "nothing to do" is not a failure.

The non-desktop tests change alongside this. MiscReplaceString, MiscCheckName, MiscDelay2, IOSendLog, IOGetMDBFileName and the cancel and overwrite paths of IOOpenOUTFile all get their results checked the same way. MiscCheckName's result should be the inverse of whether the name was refused. Besides the tests, I still need to check each implementation so that every early exit that sets ErrorFlag also returns false, and that no path returns true after setting it. Callers elsewhere in the project may also want to use the return value, but that can come later.